The preview benchmark no longer matches how the application shows covers. Every "Anteprima" now composes the covers onto a fresh print layout, but the benchmark still keeps one layout alive for its whole run and previews it through the old whole-window call. Its first-paint times therefore measure a path the user never takes. The benchmark should time the same sequence the application runs: a freshly composed sheet, previewed. That keeps its numbers meaningful against the responsiveness target. While touching the file, the include order and the formatting of a couple of long statements should be tidied.

Today `PreviewedCovers` builds one `Tpreview` in its constructor. `FirstPaintMs` then times `PreviewCovers(design_, *layout_)` against `layout_->Report1`, so every sample reuses a layout that earlier iterations have already composed. Elsewhere the cover printing is moving to a sheet composer. Tests now call `ComposeSheet(design, output, ...)` and get back a freshly composed `Tpreview`, then call `PreviewReport` or `PrintReport` on its `Report1`. The old `PreviewCovers` entry point probably no longer exists, and even if it does, this benchmark would not reflect reality while it keeps a long-lived layout.

So `PreviewedCovers` stops building a layout up front. Inside `FirstPaintMs` I assign `layout_ = ComposeSheet(design_, TCoverOutput::Preview)` and then time only `layout_->Report1->PreviewReport()` through `TimeToFirstPaint`. Composition happens before the timer starts. That means this benchmark measures paint after preview starts and not the cost of composing, which seems right for a "first paint" figure. I need to check that the two-argument `ComposeSheet` form with the default title is valid. The tests pass a title explicitly, so I am inferring that a default exists. The new layout has to be in place before `TimeToFirstPaint` reads the report pointer. Replacing the unique_ptr before the call does that. A short comment will note that each "Anteprima" composes afresh.

The other edits are mechanical. I add the `app/SheetComposer.h` include, move `<benchmark/benchmark.h>` into sorted order, and wrap the `TimeToFirstPaint` call and the `BENCHMARK(BM_ScrollRepaint)` chain one call per line. The arguments, iteration count and unit stay unchanged. No new test is needed. The benchmark must still build and report plausible times, and the sheet tests already pin down that a composed sheet previews as it prints.